A SIGINT, SIGTERM or SIGHUP during an unattended delivery should act according to what is under way at that moment. It should end us when nothing has been written yet, cancel while unpacking or removing, and be passed on to the setup program we wait for. Today the setup program's process id only leaves through a settings callback. The signal handling needs to know it directly from the delivery state.

At present start_setup_program hands state.settings.setup_started to run_and_wait as the callback that receives the setup program's pid. After the run it calls setup_started(0) if someone supplied one. That callback is leaving the settings. The signal watcher now reads the phase and the setup pid from DeliveryState under signal_mutex. So the pid has to be written there, under that lock, instead of going out through an optional function.

I add a small helper in the anonymous namespace. It takes signal_mutex and stores setup_pid. Through a lambda, run_and_wait reports the real pid to it. After either way of starting, the same helper unconditionally clears the pid to 0. That covers the detached path and a failed start too.

Writing under the lock matters, because the watcher thread may read setup_pid at any moment. The flow sets the kSetupRunning phase separately before calling into here. A test should check that the pid is visible while the waited-for program runs. It should also check that the pid is 0 afterwards, including when the start fails.